The admin tool owns a pile of storage plumbing that does not belong to it. Snapshotting, restore staging, the folder self-test and the scratch folder all live in the CLI layer and are tied to the database's fixed file list. The admin command itself decides whether a location is a server or a local folder before it checks it. Other tools cannot reuse this code, and each new store kind would need more branching in the CLI. The storage layer should own this work and take the set of files it keeps. The admin command's `check`, `backup`, `restore` and `locktest` should behave exactly as they do today.

Today the admin command pulls DatabaseCheck, DatabaseCopy, DatabaseFiles, FolderSelfTest, FolderStats, ServerCheck, Restore and Snapshot from the CLI directory. `Check` picks between `TServerCheck` and `TDatabaseCheck::CheckLive` using `StoreLocation::IsServer`. `Backup` calls `TSnapshot::Take(folder, destination, TSync::Files)`. `Restore` calls `TRestore::Finish` and `TRestore::Run`, and `TRestore::Run` quietly checks the backup first and throws `ERestoreRefused` if it finds problems. Snapshot and restore iterate `kDatabaseFiles` directly, so they only ever know about the database's files.

The root problem is that the folder-level mechanics are mixed with knowledge of this particular database. I am splitting them. Generic `TSnapshot`, `TRestore` and `TFolderSelfTest` move into kfstore and take the file list as a `TKeptFiles` argument. Database-specific pieces (`DatabaseCheck`, `DatabaseFiles`, `FolderStats`, a `DatabaseRestore` wrapper) go to storage. A `TStoreUpkeep` obtained through `DatabaseUpkeep(location)` hides whether the location is a folder or a server.

I could keep the server/folder branch in the admin command and just pass the file list through. But then every caller that wants a live check would repeat it. So `TDatabaseCheck::CheckLive` now asks the upkeep object: for a server it checks directly, and otherwise it snapshots into a scratch folder and checks that. `Check` collapses to one call. `Backup` becomes `DatabaseUpkeep(folder)->Snapshot(destination, true)`, where the flag replaces `TSync::Files`. The failure type moves to `TStoreUpkeep::TFailure`, but the per-file error lines and the failing exit code stay the same.

The delicate part is restore. The generic `TRestore::Run` can no longer run a database check, because kfstore should not depend on storage. So the refusal of a backup with problems has to live in `DatabaseRestore::Run`, probably before it hands off to `TRestore::Run(kDatabaseFiles, ...)`. It must still throw `ERestoreRefused` so the admin command's catch and `kProblems` exit keep working, and the folder must stay untouched when it refuses. `DatabaseRestore::Finish` has to return the same boolean so the two existing messages still print. `TFolderSelfTest` now needs `kDatabaseFiles` passed in. The benchmark and any other callers of `TSnapshot::Take` need the extra file-list argument, and the include paths have to follow the moves.

Tests should pin down several things:
- `check` on a server location goes straight to the live store, and on a folder it reports unreadable files as problems.
- `backup` copies the same files and reports each failure.
- `restore` of a damaged backup is refused with the problem count and leaves the folder unchanged.
- `restore` finishes an interrupted restore, both on request and before a new run.
- `locktest` output is unchanged.